The update check runs at start-up while the splash screen stands still. When the server never answers, it can hang for up to 10 seconds waiting for a connection and 30 seconds overall. Shorten the default limits so a dead server stalls start-up only briefly. Make these defaults readable so they can be checked.

Today the library starts its session timeouts at 10000 ms for connecting and 30000 ms for the whole request, held in gConnectTimeoutMs and gRequestTimeoutMs. Callers can change them through InetSetTimeouts, but there is no way to read them back. The update check blocks start-up behind a frozen splash, so those values are far too long. I'll move the defaults to 3 s and 8 s and give them names in the shared header. Then the library and anything else that wants the numbers use one source.

I'm also adding a getter next to the setter. The test helper TShortTimeouts currently restores the hard-coded 10000/30000 in its destructor, which would quietly reset the new defaults. With the getter it can save whatever values were in place and put exactly those back. The header comment should still say that setting 0 keeps a value. A test should fetch the timeouts from the built library and pin them at 3000 and 8000.